Today the CLI picks its picture loader at build time: a Qt build always loads Qt for every command, and a build without it reads pictures from files only. Qt should be loaded only when a command actually needs it (render, map, or a picture only Qt can read). Format and check should still work, and say why, when Qt is unavailable.

At present the cockpit-loading helper owns its image loader, and a compile-time switch on VIREO_CLI_RENDER chooses it: the Qt image loader in render builds, the file-only one otherwise. So the choice of loader is fixed when the binary is built, and main sets up a QGuiApplication before any command runs. That ties every format or check run to Qt being present. Once Qt becomes an optional part that is loaded the first time a command needs it, the helper can no longer choose the loader itself. The caller has to decide.

So I'll drop the member and the #ifdef, include only the IImageLoader interface, and have the constructor take an IImageLoader& alongside the error stream. Format and check pass a picture loader built from the optional Qt part, and the Qt-side map and render commands pass their own loader. The doc keeps a pointer to that loader, so the caller's loader must outlive the cockpit. Every constructor call site needs updating. A test should check two things. First, that format and check open documents with no Qt present. Second, that render and map report why Qt is missing and return 2.